The summary still reports the design load the old way: rooms, leakage, ventilation, people and appliances, with no breakdown by component. The design load is now worked out by the detailed method, so the text, CSV and JSON summaries should show it by component (windows through AED excursion) for heating, sensible and latent cooling. They should also show the detailed totals for each zone and say where the duct load came from: the duct system or the pages' duct multipliers. Without this, users cannot see or check what drives the sizing. The text section should also appear when only air and people are entered.

Today `appendDesignLoadText` prints a table labelled "Design load" whose rows come from `designRows`. That function is changing elsewhere to return one row per detailed component plus a final "Design load" row, so the text table gets longer automatically. Some component names are longer than the old labels, so I widen `kLabelWidth` from 12 to 15. The heading should say the load is detailed and name the duct source, so I give the heading its own line and leave the column-header label blank. The summary only printed this section when `design.house.anyEntered()` was true. With the detailed method, entered air and people alone change the load, so the condition also needs to accept `design.load.airAndPeopleEntered`.

Each zone now has its own detailed loads in `design.detailed.zones`, indexed by `zone.zone - 1`. In the text output I add a small table after the house table giving each listed zone's heating, sensible and latent totals, and I skip unlisted zones the same way the other zone listings do. The duct-source wording ("duct system" or "page duct multipliers") goes in one helper so the text heading, the CSV field and the JSON member always say the same thing.

The CSV is the delicate part. I could have added a single "components" blob column, but every other figure in this file has its own column, and spreadsheet users want one column per component. That means 42 new columns: three season prefixes times `kComponentColumns`, which must follow the order of `ComponentLoads::parts`, because `csvComponents` writes the raw parts in that order. I place them after the equipment columns and before the house-only columns. To do that, `noHouseDesign` can no longer include the house-only blanks. Page rows now append empty component cells and then the house-only blanks. Zone rows now fill the first three house design columns (design_heating, design_cooling_sensible, design_cooling_latent) with the zone's detailed totals, pad the rest of the house design columns, then add the empty equipment cells, the zone's components and the house-only blanks. The house row gets `load.components`. `kHouseDesignColumns` also gains "design_method" and "ducts_from", which `houseDesignFields` fills with "detailed" and the duct source. I have to bump the array size to 40, or the array will not compile with 40 names.

In JSON, the house `design` object gains `method`, `ducts` and a `components` object keyed by each wording's `jsonKey`, grouped under heating, coolingSensible and coolingLatent. Each zone gets a `design` object with its three totals and its components. In `jsonComponents` I decide whether to write a comma by comparing against the first season and the Windows component. That only works while Windows stays first in `kComponentWordings` and the season names stay distinct, which I should keep in mind.

Edge cases: a project with no air and people and no house values still skips the whole design section. Page rows carry no component data at all. Zones that are not listed get no row in the text table. In JSON every zone gets totals, though, so `design.detailed.zones` probably needs an entry for every zone number in the summary, and that needs a check.

A test should check that the CSV header and every row (zone, page, house) have the same number of fields. It should also check that a zone row's first three design columns equal that zone's detailed totals, that the house row's component columns add up to its design load, and that design_method and ducts_from read as expected under both duct sources. The JSON should parse and its components should match the CSV. The text output should show the new heading, aligned component rows and the per-zone table, including when only air and people are entered.